Restoring every stored pipeline of a project hands back pipelines that report to the wrong project object. Each one points at the handle that was pickled with it, which carries the KPIs as they stood at pickling time, so reporting through it overwrites everything reported since. The pipelines should instead report to the live project: the current one if it is the same project, otherwise a fresh handle on its row. Separately, the KPI update checks whether the initial and final pipelines exist by loading whole stored pipeline rows. It should only need to know whether a non-empty stored form is there.

Today `project_get_all_data_pipelines` gets the project's row through `existing_record`, walks its `data_pipelines` relationship, and appends each row's `pipeline_object` whenever `raw_pipeline` is not None. That restores each pipeline with whatever `project` attribute was pickled with it. Those handles are snapshots. A pipeline that later reports KPIs to one writes the snapshot's stale KPI lists back over everything reported in between. Loading the relationship also pulls every full row, when only two columns are needed.

My plan is to query `PipelineRecord.id` and `raw_pipeline` directly, filtered by `project_id` and a non-null `raw_pipeline`. I unpickle each form with `pickle.loads`, set its `id` from the row, and point its `project` at one live handle shared by all of them. The live handle is the module's current project slot when its id equals the record's id. Otherwise it is `from_record` on the row, so there is one fresh handle rather than one per pipeline. I could keep calling `pipeline_object` per row and patch `project` afterwards, but that still loads whole rows and builds throwaway stale handles first. Doing the unpickling here, the same way `pipeline_object` does it, keeps the cost to one narrow query. I still need to check that `pipeline_object` does nothing beyond loading and setting `id` that I would be skipping.

`has_stored_pipeline` has the same weight problem. It goes through `with_linked_row`, which probably loads the linked `PipelineRecord`, and then takes `len` of the whole `raw_pipeline` blob just to learn whether it is non-empty. I'll change it to read only the link column from `ProjectRecord` for this id. If that column is null the answer is false. If not, I run a `sqlalchemy.func.length` query on `raw_pipeline` for that pipeline id and return true only when the size is neither None nor zero. That covers a missing pipeline row, a null form, and an empty form alike. Because the function now reads a column by name, the three callers in `project_update_kpis` have to pass `final_pipeline_id` and `initial_pipeline_id` instead of the relationship names.

Edge cases come next. If the handle's `id` is None, or the project row no longer exists, `has_stored_pipeline` should raise the same "not in the database" ValueError that `existing_record` gives. So I'll pull that message out into a small `[[noreturn]]` `missing_project` helper and call it from both places. I'm not certain how `with_linked_row` handled a missing project row before, so this error may be new behaviour there and deserves a check. Whatever `from_record` does with its row is also worth confirming.

`session.query` on a single column returns a one-element row, so the link value is at index 0. The `.scalar()` on the length query gives None when no pipeline row matches, which the None check already covers.

Tests should pin down a few things. After reporting KPIs, pickling a pipeline, and reporting more, the pipelines returned by `get_all_data_pipelines` should report to the current project object (the identical instance when it is current). Their reports should not wipe KPIs recorded after pickling. Rows with a null `raw_pipeline` should be skipped, and each restored pipeline's `id` should match its row. For KPI updates, the first debias and data runs should still take the final and baseline values when no stored pipeline is linked. A linked pipeline with an empty stored form should count as absent. Asking about a deleted project should raise the ValueError.